The image-loader tests have grown long and are drifting off their subject. One test checks the window icon's artwork: transparent corners, a 3 × 3 board in which all five tile colours appear, and no two neighbouring cells alike. That test never goes through the loader. It reads the icon resource with libpng directly, so it breaks whenever the icon is redrawn and says nothing about the loader. I want this file trimmed to the loader's own behaviour: the tile strip, the formats it flattens to RGB, and damaged data refused. The file should read compactly, matching the trimming in the sibling test files.

The file currently holds a test named TheIconIsAThreeByThreeBoardOfTheFiveColours. It finds group-icon resource 101 in the module registered from TintaroResources(). It decodes that resource with png_image_begin_read_from_memory and png_image_finish_read into RGBA. It then checks five things: the first pixel's alpha is 0, each of the nine sampled cells is opaque, each cell maps through TileColour to a valid tile, no cell matches its left or upper neighbour, and the std::set of seen colours has five entries. None of this goes through the image loader under test. It pins down the design of one asset, which is the wrong place for it in a loader test.

I could rewrite the test to decode the icon through the loader. That would still tie the suite to the icon's look, though, and the loader's PNG path is already covered by the one-row PNG written by libpng. So I will delete the test instead of reworking it. Its std::set was the only reason for the <set> include, so that include goes too. The png headers stay, because the one-row PNG test still writes with libpng.

Alongside this, I am tightening the file. The header comment shrinks to one line naming the tile strip, the formats flattened to RGB, and damaged data refused. In the Pixels helper, SelectObject(dc, old) and DeleteDC(dc) merge into one statement with the comma operator. The comma operator evaluates left to right, so the old object is still restored before the DC is deleted, and behaviour is unchanged. I will keep it that way rather than reorder anything.

Some helpers may be left orphaned: TileColour, and the resource registration through TintaroResources and platform::RegisterModule. The tile-strip test probably still uses them, but I need to confirm that, because an unused function in an anonymous namespace would raise a warning. The sibling test files are being trimmed in the same spirit, with long comments shortened and tests dropped, so these edits should stay consistent in tone. No new test is needed. The check is that the remaining tests all still pass: the strip's five tiles in blue, red, purple, green and yellow with black corners, the one-row PNG, and the damaged-data cases.